Searching articles in the archive is slow. The search opens every page, and the dialog shows nothing until the whole run has finished. On a large archive the window stops answering for the whole search, and no results appear until the end. I want the search to get much faster. Results should appear in the dialog while they are still being found, and the window should keep responding. The results themselves must stay exactly the same: the same pages in the same order, still capped at the same limit.

Today disk_read_entry reads an entry by seeking the shared FILE to the entry's offset and then doing a buffered fread of its size. A search calls this for every page, so each read pays for the seek and also goes through stdio buffering that helps nothing here. I plan to replace that with pread on the file's descriptor at the entry's offset, looping until the full size has arrived. A short read is not an error, but a zero or negative return still gives 0. The function keeps its existing guards, which return 0 for a bad index, no file or a null buffer.

The search also has to open each entry the same way the reader would. disk_find scans linearly for the first entry whose name begins with the given name, ASCII case ignored. Calling it once for every entry makes a full search quadratic. I will add disk_entry_lookup(i), which builds a per-archive table of disk_find results for each entry's own name the first time it is called. It returns -1 when i is out of range. The table is cleared in forget_archive, so reopening an archive does not serve stale answers. I chose a cache over a hash map because the begins-with, earlier-entry-wins rule would be easy to get wrong in a map.

On the search side, search_run takes a progress callback. The dialog uses it to push lines and pump events at most every 40 ms. Tests should check that the first progress call carries only the first page's result, that the results only grow, and that the last call equals the final lines. A reference search that parses every page whole should give identical results.